Zooming out to a view of a whole large drawing is slow. Most of the time goes on laying out texts that are far too small to read, or that fall entirely outside the visible area. Such texts should be skipped when they cannot be seen, so that whole-drawing views render quickly while readable, on-screen text still appears.

Right now Entity2Text::draw computes lineUnit from paragraphs_->maxTextSize(). It then maps corner1_ and corner2_ to paper and lays the text out in full, whatever its size on screen and wherever it lands. Layout costs a measurement per chunk regardless of size, so a zoomed-out view pays full price for sub-pixel smudges. The canvas can't tell pixel density yet, so I'm adding a virtual pixelsPerMetre on Canvas. The base returns 0, and the pixel canvas overrides its existing accessor.

In draw, I return early when lineUnit times ppm falls below minReadablePixels (0.5). I only apply this test when ppm is above zero, so canvases without pixels still draw as before. Next I return when isExtentOffSurface reports the extent lies wholly outside paperClipBox. That helper returns false for an unknown or empty extent, or when there is no clip, so it never hides text wrongly. Tests should pin both skips and confirm the base canvas behaviour is unchanged.